The check-and-repair screens of the data file checker print each message as a single row, one column in. Many of these messages carry a list of file names or a data path: the list of files a repair will change, the backup copies it made, the reason a repair stopped, or the path of the data directory. When such a list or path is long, the row runs past the right edge of the screen and the end of the message is lost. Every message on these screens should wrap at word boundaries onto the rows below it, so the whole message can be read.

Today every message on these screens goes straight to the screen. Tell prints each of its lines with st.screen.printLine(" " + line). Repair and CheckAndRepair print their own lines the same way, each with a leading space. Nothing limits the length, so a message such as "The files were copied first to " followed by Joined(backup.names), or "The repair changes " followed by Joined(changed), runs as long as the names make it. The same goes for a status reason, and probably for PathWords when the data path is long. On a screen kColumns wide the tail of such a row is cut off.

The checker's report already wraps its text. FindingLines breaks a finding's words into chunks that fit a width, and cuts any word longer than the room. I want the same behaviour here, but I don't want a second copy of that loop. So I am moving the loop into a shared WrapWords helper under names_dates, and FindingLines will call it with the same width it computes now. The repair screens will then use a small Say function that wraps text to kColumns - 2 and prints each wrapped row with the single leading space. With the leading space and the width of kColumns - 2, a wrapped row is at most kColumns - 1 wide, which leaves the last column clear. Tell will call Say for each of its lines, so every message screen is covered in one place.

Some messages were broken by hand into two rows because they were too long for one. The sentence "The repair changes ..., and copies them first to backup files beside them" was split that way. It should now be one sentence given to Say, so that it wraps where the width requires and not where the code split it. The long "What is still damaged..." sentence can also be printed through Say as it is. The Y/N prompt stays as it is: AskLetter places it at the cursor row, and it is short.

There are some edge cases. An empty string still has to give one row, so any blank line passed to Tell still prints; the old loop guaranteed this by pushing an empty line when no chunks were made, and WrapWords must keep that. A word wider than the room, such as a long path with no spaces, is cut to the room, so the row still fits. Runs of spaces fold into one, which does not matter for these messages.

In the tests, a wrapped message no longer sits on a single row, so a check that looks for text in one row will fail on long messages. The test rig needs a check that joins the trimmed rows of each page shown and then searches the joined text. That check should confirm that long backup names, and a repair stopped by a write error such as a full disk, are shown in full. The existing FindingLines tests should keep passing unchanged.